When an RTF list comes from an office suite, a level can name a bullet font that is missing from the font table and give the real font, a symbol font, as its associated font. Today such bullets fall back to Symbol, or to whatever font that number resolves to, so the markers can come out wrong. The level should use the associated font when the table holds it.

Right now LevelValues takes level.FontIndex as it is. It looks the font up through p.Reader->GetFont and falls back to "Symbol" with charset 2 when the index is negative or no font comes back. A level whose \f number is not declared in the font table therefore ends up with the Symbol fallback or with whatever FontByNumber returns for that number. In neither case is it the symbol font the writer meant. The writer does name that font through \af. So the reader has to record two things for each level: whether \f named an undeclared font (FontUndeclared), and the \af index when the table holds that font (AssociatedFontIndex, -1 otherwise).

In LevelValues I pick a single fontIndex. It is the associated index when the level's font is undeclared and an associated font was found, and level.FontIndex in every other case. That one index then drives the name, the code page for AnsiToUtf8 and the charset. The three can never disagree. Levels whose \f is declared stay exactly as they are, even if they carry an \af. The Symbol fallback still covers the case where neither font resolves. A test should import a list whose level has \f pointing nowhere and \af pointing at a declared symbol font. It should check that the marker's font name, its charset and its displayed character come from the \af font, and that a level with a declared \f ignores \af.